When a save is killed, the old content it left in the user's temporary folder sits under a name anyone can work out in advance, and the list of recovered copies comes back as bare paths in number order. The user needs the newest completed save first, whatever the numbers say, and to see when each copy was written. Copies made under the older naming must still be found, but not copies of an earlier file that held the same inode under another name. The leftover sweep must leave alone any file that also has another name, and must not read all of a huge folder in one save.

Today `BackupsOf` returns a vector of path strings: the regular `<name>.bk<n>` copies beside the real file, then the copies in the user's temporary folder whose stem is `TemporaryCopyStem(name, st_dev, st_ino)`. That stem is fully determined by the file's name and identity, so the test helper `TemporaryCopy` can rebuild it from a `stat`. The order is the naming order, so a `.bk1` from long ago comes ahead of a `.bk4` written by the last save that finished. That is not what someone recovering a damaged file wants.

I'm giving the temporary-folder stem a random part, which `TemporaryCopyStem` now takes as a fourth argument. Since the search can no longer rebuild the name, it lists the folder and matches on `TemporaryCopyPrefix(dev, ino)`. That prefix also matches names from before the random part existed (prefix plus file name, then `.bk<n>`), and those must still be found. Matching on the prefix alone would be too loose, though. A copy whose stem carries the same identity but a different file name ("dac.kpd") belongs to a file the inode held earlier and must not be claimed. The temporary copies are sorted by n and then by name, so the legacy `.bk1` comes before a random-named `.bk2`.

Each result becomes a `LeftCopy` holding the path and the modification time. Results are ordered newest content first, because a copy keeps the time of the content it holds. The existing tests compare `Paths(BackupsOf(...))`, and `SetModified` gives every expected copy the same time, so ties have to fall back to the naming order. That means the sort must be stable over the old sequence, and the tests pin that down. A new test mixes times across beside and temporary copies, including two copies with equal times (`.bk2` and `.bk4`). It checks that the list runs `.bk2`, `.bk4`, the temporary copy, `.bk3`, `.bk1`, and that the front's `modified.tv_sec` is the newest time.

For a full-length name I now use 251 letters plus ".kpd", so both the beside copy and the temporary copy have to be fitted. Each fitted name must still end in ".kpd.bk1", and `BackupsOf` must find both. The old test checked only that the beside name differed from the naive one and that `BackupsOf` found that one copy.

The sweep also needs changes. `RemoveIfLeft` currently removes any regular file owned by this user that matches the pattern and that it can lock. A hard link the user made to their own file under a `.saving-` style name would be deleted, and the file would lose a name. I'm folding the checks into `IsLeftFile`, which also requires `st_nlink == 1`, and applying it both before and after the open. The test links "notes.txt" to a pattern name and expects both names and the content to survive, while the true leftover goes. Separately, a save in a folder with a huge number of entries shouldn't read all of it. `RemoveLeftFiles` should stop after `kMostEntriesSwept` entries. The test writes twice that many leftovers and expects one sweep to leave at least `count - kMostEntriesSwept` but fewer than `count`, with three more sweeps clearing the rest. That only works if each sweep removes what it reads.

The test file now needs `file_access.h` for `FileDescriptor`, `<fcntl.h>` for `open` and `AT_FDCWD`, and `<cstdio>` for `snprintf`. Other callers that treated `BackupsOf` as a list of strings probably need a look, since they now get `LeftCopy` records.